If File > Exit is chosen while the sleep-disturbance setup, opened from the Screening window, is hidden for a pick on the page, the setup reappears with the pick still active. A later mark on the page then opens a measurement nobody asked for. When exit brings the setup back, its pick should be ended.

In ShowWindowsHoldingRecording, an exit attempt brings back into view the windows that still hold the recording. The analysis-range dialog already has this handled: when it is hidden and bring() restores it, EndPick() is called. The sleep-disturbance parent gets no such step. It is hidden while a pick runs on the page, and if it gets brought back it stays in pick mode, with RawPreviewMode still set, so a mark on the page is taken as a measurement.

I'll follow the same pattern. If SleepDisturbanceParentDlg exists, IsWindow(), is not visible, and bring() succeeds, I call its ShowAgain() and set RawPreviewMode to 0. A setup that is already visible has no pick running, so it is left alone. That leaves the analysis-range case untouched. ShowAgain probably restores the setup's own state after a pick, but I still need to check that it does not also show the Screening window, which has to stay hidden while it waits.

The test should open the setup from the Screening window and start a pick so the setup hides. It then triggers ID_APP_EXIT and checks four things: no quit is requested, the setup is visible, Screening stays hidden, and RawPreviewMode is 0. It should also check that the message box names both windows and that marking airflow afterwards opens no dialog.